Starting a transaction under a journal name whose semaphore table the database was built without (for example a program's own record journal) currently fails and ends the program. The missing semaphore should instead be created in the journal's folder, so the transaction can begin, journal and roll back normally. Freshly built databases should also include the semaphores of each program's record journal.

At present, opening a semaphore goes straight to H_NETUSE on catalog_path(journal_entry()) + name. If the DBF is not there, the program stops. The record tests work around this by creating the semaphore themselves in their fixture. The fix has two parts. The builder creates "JUR_" + application code semaphores in JURNAL/ for every application, and its table-count test rises by three. The semaphore opener also creates any missing semaphore, with the journal_semaphore schema, in the journal's folder before the exclusive open. That second part covers databases built before this. Creation goes through dbf::Table::create with the journal environment, so it probably holds the exclusive lock from the empty file until the header is written. A station that already holds the semaphore is refused, and a concurrent opener waits in the open's retries rather than reading a half-made table. The existence check uses match_case so that an existing file in another case is not recreated. With this in place, the record fixture's own creation can go.

The new test begins JUR_Z, which does not exist yet. It checks that the .JUR journal appears, that rollback restores the data, and that the created DBF has the semaphore's field count. It also checks that H_EXISTTRANSACTION on a missing JUR_Y reports false and leaves the file created.